The formatting of the `<zib_messages>` block currently lives inside the session-lookup code, next to an unrelated perch and session-cache lookup. Message formatting should sit in its own messaging home, so each piece is easier to find, test and change alone, with the same behaviour as today.

Today `state::session_lookup` does two jobs. It builds the `<zib_messages>` block: escaping, the info or high priority tag, the instruction text, and truncation at `kMaxBlockBytes` with a count of items shown whole. It also finds the perch for a Claude Code session and caches that result. The header comment even says it covers both. The formatting has nothing to do with perch lookup, so I'm moving `MessageItem`, `is_informational`, `xml_escape`, `FormattedBlock`, `format_zib_messages_counted` and `format_zib_messages` into `messaging::message_block`. The behaviour, constants and strings stay exactly as they are.

The session_lookup header and source lose those declarations. The source picks up the includes it actually uses. Every caller of the formatting functions probably needs its namespace and include updated, and I still need to check for them. The existing formatting tests move over to the new header and `using` declarations. Their assertions stay unchanged, so they keep pinning down escaping, priority tags, truncation on a character boundary, and the `shown_whole` count.